A table handle that reads once and then sits idle while another handle keeps rewriting records makes the data file grow. Its pinned snapshot keeps every page freed by later rewrites from being reused, so usage climbs with every update instead of staying near what the same workload needs with no reader open. Idle readers should not cost disk space like that. A handle that reads again after such a pause must still see current data, and back-to-back reads with no commit between them should stay cheap.

Where LMDB keeps a reader table, a read today ends by asking `LetGoAfterRead` and, when told to, resetting the transaction outside the gate. The change is to let a read keep its snapshot between calls when no commit came between (`Unchanged(gen)`), so the next read costs nothing. The risk is the case this test is about: a reader reads once and goes quiet while the writer commits thousands of times. Nothing frees that snapshot, so LMDB cannot reuse any page freed after it, and the file grows with every rewrite.

So the writer periodically resets the snapshots that idle handles hold, and a handle takes its snapshot back at its next read, finding out whether it was reset in the meantime. The fix is not to always reset at the end of a read, because that gives up the cheap repeat read. I'll rate-limit the sweep by commit count so the cost per commit stays small. The price is that freed pages wait a few commits before reuse, which is acceptable. The races need care: handle and writer must agree on who owns the transaction at each moment.

The test should compare page usage after many updates, spread over the 200 records, with and without an idle reader that read before the updates started. The file beside the reader must use no more than twice what it uses alone. The reader's next read must also see the latest serial, which shows a reset snapshot is renewed correctly.